When an edit changes only the number of warnings and the loading verdict stays "Within limits.", the session should not announce the verdict again. Repeating an unchanged verdict is noise for the user, so it should be spoken only when it really changes.

The step-by-step test in `Session, EachEventGivesOneView` checks that every event yields exactly one view. Each view carries the totals line, the verdict, the warning count, the note, what was said, the marked row and the buttons. The step before this one cuts the description of item 4 to 4,096 characters. That leaves the aircraft within limits with 2 warnings and says "N". If I then clear the weight of item 3, the total drops from 791 lb to 783 lb and the CG moves to 14.08. The verdict stays "Within limits." and the warnings fall to 0. Probably the announcement logic counts a change in warnings as a new verdict and speaks it again.

I treat the warnings as detail that sits under the verdict. They are not part of what decides whether something is said. This step should pin down several things. "Said" stays "-" even though the warning count changes. The note left by the truncation is cleared to empty. The marked row stays -1. The announcement code in the session still needs a look so it compares only the verdict itself, not the warnings.